When a folder or file is opened by naming it on the command line, for example by dropping it on the program or using "Open with", a name containing characters the system code page cannot represent does not open. It arrives with those characters replaced and the path is wrong. Any name Windows can hold should open correctly, because users keep their lyrics in folders with names in any language.

Right now WinMain builds the list of named paths from __argv and __argc. Those are the narrow, code-page arguments the C runtime derives from the command line. A character outside the ANSI code page is lost in that conversion, so OpenPaths receives a path that does not exist on disk. The window code works with UTF-8 strings, so what it needs is the true UTF-16 command line converted to UTF-8. The LPSTR that WinMain already receives has the same code-page problem, so using it instead would not help.

I'll take GetCommandLineW, split it with CommandLineToArgvW, skip the first element because it is the program itself, and convert each argument with Utf8FromWide from the wide-text helpers. That means including shellapi.h and the helper header. CommandLineToArgvW can return null, so the loop has to cope with that and then produce an empty list. The array must be released with LocalFree afterwards. LocalFree on null does nothing, so the release needs no separate check. The caller's empty() test stays as it is. A test should pass a path containing, for example, CJK characters on a Western code page and check that the folder is scanned. It should also check that running with no arguments opens nothing.